The job-control code speaks three dialects (the "@" attribute form, plain PJL, and PJL with JOBATTR), but the composer that writes the job header and trailer tests them as bare 1, 2 and 3. The named constants already exist in the renderer's header and go unused there. Reading a raw OEMSupportJCL value into a dialect is also written twice, once in the renderer and once in the host print path, each with its own bounds check. I want one shared definition of the dialects and one mapping rule, so the renderer and the host always agree on which dialect a printer uses.

The composer's writer keeps the dialect in m_d and branches on it everywhere. Setting, QSetting and Comment emit "@PJL" lines only when m_d >= 2. RawAttr and Attr write a bare "@" line for 1 and wrap it in "@PJL SET JOBATTR" for 3. Fits rejects a double quote from 2 upward. Run emits STRINGCODESET for 2 and up and picks "@PL>PostScript" or "@PJL ENTER LANGUAGE=POSTSCRIPT" by comparing with 1. The trailer picks "@EOJO" or "@PJL EOJ" the same way, and JobTypeBlock treats dialect 1 as the attribute form. The renderer header already defines JCL_NONE, JCL_ATTRIBUTE, JCL_PJL and JCL_PJL_JOBATTR. Nothing in this file uses them except JCL_NONE, so a reader has to know that 1 means "@" attributes.

The bigger issue is the duplication. JclDialect here takes GetSupportJCL() and keeps it only if it lies between 1 and 3, otherwise JCL_NONE. The host's Print reads OEMSupportJCL with GetPrinterDataW, masks it to 16 bits, and keeps it if it is <= 3, otherwise 0. The two agree today, but only by coincidence, and the host cannot use the named constants because they live in a renderer header. If a fourth dialect is ever added, one of the two checks would probably be missed.

So I am moving the constants into a common header that both sides can include. Next to them I am adding one function, JclDialectOf, that turns a raw WORD into a dialect. JclDialect becomes a call to it on GetSupportJCL(). The host masks to the low word as before and then passes the value through the same function. The renderer header includes the common one, so existing users of JCL_NONE and the others keep compiling. I considered just replacing the literals and leaving both range checks where they are, but that keeps two copies of the rule. Putting the whole check in the common header would also work, but a named function is easier to test and to reuse. In the composer every literal 1, 2 or 3 becomes the matching constant, keeping the same == and >= comparisons. The >= JCL_PJL tests still rely on the ordering, where both PJL forms count as PJL, so the values must stay 2 and 3.

For edge cases, 0 and anything above 3 must map to JCL_NONE. This matters most because ComposeJobTrailer returns an empty string for JCL_NONE, and any other value would get a UEL and a PJL EOJ. Dialect 3 must still get the PJL trailer and the PJL language switch, since only 1 takes the "@" branches. The host's 16-bit mask stays with the host, because the shared function takes a WORD.

Other things to check: the JclHandler starts m_wDialect at JCL_NONE rather than 0, which fits the same idea. Other callers that compare the dialect with numbers probably need a look as well. The JOBINFO_ESCAPE constant the host now includes is a separate concern.

Tests should check that JclDialectOf returns 0, 1, 2 and 3 unchanged and maps 4 and 0xFFFF to JCL_NONE. They should check that the header for each dialect is the same bytes as before. That means "@PL>PostScript" for 1 and the PJL enter line for 2 and 3, STRINGCODESET only for 2 and 3, JOBATTR wrapping only for 3, and bare "@" attributes only for 1. They should also check that the trailer is empty for none, "@EOJO" for 1, and "@PJL EOJ" for 2 and 3. Finally, the host's reported dialect should match the renderer's for the same registry value.